A task running on the shared runner can starve everything else on that runner. When a child process prints continuously, the task's main loop keeps taking output and messages without ever suspending, so attached sessions and other tasks stop getting any turns. Separately, running a configured stop command, or the command behind a readiness check, blocks the event loop until the child has exec'd, and that wait can be long on a slow file system. The runner should stay responsive in both cases: a busy task should share time fairly, and spawning commands should not hold up the loop.

Right now `Run::run()` loops. It takes a message or a chunk of output and, if it got something, goes straight back for more. It only suspends in `wait_any()` when nothing was taken. Taking never suspends. So a child that writes without pause keeps its terminal readable forever, and the coroutine never returns control to the executor. Attached sessions and the runner's other tasks wait behind it. The `on_message` path does `co_await`, but that may complete without suspending too, so it can't be relied on.

I'll add a take budget, a `budget_` member starting at `kTakeBudget` (16). I decrement it on every pass that took something. When it hits zero I `co_await asio::post` to the current executor, which queues the task behind whatever else is ready, then reset the budget. When `wait_any()` really suspends, the task has already given way, so I reset the budget there and `continue`, which keeps the decrement off that path. A timer or a fixed yield on every iteration would either add latency or cost a post per chunk. A counter keeps the normal path cheap and still bounds how long one task can hold the runner. A test should drive a child that prints without stopping and check that another task or session on the same runner still makes progress.

The stop path calls `process::spawn_plain` inline. That call waits for the command's exec, so a slow exec stalls the whole loop. The task's own spawn already runs off the loop, so I'll do the same here through `rt::blocking_pool().run`, capturing `argv` and `text` by reference. That is fine because the coroutine frame outlives the awaited call. The ready-check `cmd_try` has the same inline spawn and gets the same treatment, moving the exit channel's sender into the listener inside the lambda.